A Win32 form reports only its current state, so while it is minimised nobody can tell whether a restore would bring it back normal or maximised. An application that starts minimised also has no way to show its hidden main form minimised without activating it. The minimised main form should get its taskbar button and restore to the state it was given while hidden. The headless toolkit needs the same behaviour.

Today Win32Form answers GetWindowState from the window itself and keeps hiddenState_ for a form that is not yet shown. Nothing remembers what the window was before it was minimised. WM_SIZE already reaches Sized with SIZE_MAXIMIZED, SIZE_RESTORED or SIZE_MINIMIZED, so I will record restoreState_ there: Maximized on SIZE_MAXIMIZED, Normal on SIZE_RESTORED, and left alone on SIZE_MINIMIZED. I set it before forwarding to MainFormSized, so the minimise handling already sees the earlier state. RestoreState then returns restoreState_ while minimised and the live state otherwise, which matches the headless form's version.

To show a hidden form minimised and inactive I use SetWindowPlacement with SW_SHOWMINNOACTIVE instead of ShowWindow. The placement also carries WPF_RESTORETOMAXIMIZED, so restoring it maximises when hiddenState_ was Maximized. Any other hidden state, including Minimized, restores to normal. Before the call, hiddenState_ goes back to Normal. The call does nothing if there is no handle, the form is already visible, or GetWindowPlacement fails.

Tests should check these things:
- A maximised form that is then minimised reports Maximized from RestoreState.
- A hidden form given Maximized and shown this way is iconic and comes back maximised on SC_RESTORE.
- The application's minimise and restore events each fire once.